The point graph cannot plot event locations. When an axis is set to a location coordinate, the hit and selection layers still read a value straight off each hit, which has no location, so nothing sensible is drawn. Each located event should appear once, at its worked-out position, and hits without a location should be left out. The event rule and the selection colouring must keep behaving as they do now. Deleted hits should not be drawn on such a graph, because no located event contains one. This matters because the location view is only trustworthy if it matches the listing, axis fitting and line graph.

Today `HitsPass::Run` and `SelectionPass::Run` take x and y from `HitValue(*rec, pass_.XParam)` and the same call for YParam for every record. That is right for per-hit quantities such as time, amplitude or the parametric input. A location coordinate, though, is not stored on the hit. It comes from the event locator, which fills `DataSet->Locations` for the events it can solve. So with a location axis these passes plot nonsense. `MakePass` would also still build a `DeletedHitsPass` for hits that can never belong to a located event.

I want one shared helper, `LocatedValues`, that the point passes, axis fitting and the line graph all use. It needs two parts: a static `Uses(xParam, yParam)` check, and `Get(rec, x, y)`, which fills both values and returns false when the record has no location. Each pass builds it once in its constructor, held in a `std::optional` and only when `Uses` is true. The constructor gets the data set and both params. Refreshing the locations stays with the graph (`UpdateLocations` in `BeginPaint` and `RenderCopy`), so the passes only read.

The hot loop runs over every record, so I will split `Run` into a `RunOver<bool Located>` template and pick the instantiation once per call. Testing `located_` on every record would be simpler but adds a branch to the inner loop, and the two paths differ in more than where the numbers come from. I also move the parametric conversion into a small `Convert` helper so both paths apply `setup_.ParP` the same way. In the located path it runs after `Get`, since the axis may pair a location with the parametric input.

Order is the subtle part. `events_.Classify(*rec)` works from the event rule over successive hits, so every hit must still pass through it, even one that will be skipped for lacking a location. Otherwise the grouping and event classes would shift. So in the located path, `HitsPass` classifies first and only then drops the record if it is not a hit or has no location. `SelectionPass` likewise calls `Classify` before `Get`. The early exit for unframed, ungrouped hits in `SelectionPass` stays ahead of both, which is fine because it applies only when the events view is off. Time-driven records have no location and so drop out of the located hits pass. Shadow hits only appear if the locator gives them a position; the line graph counts each event by its first hit, so later hits probably return false and vanish, and that looks right to me.

The out-of-range and `LostOutside` counting then works on located coordinates only, so a missing location never counts as lost outside. In `MakePass`, the `ppDeletedHits` case should return nullptr when `LocatedValues::Uses(XAxis.Param, YAxis.Param)`, next to the existing `ShowDeleted` and `DeletedCount` checks. Elsewhere, `FitAxesToData`, the line graph bins, the data listing and selection frames need matching handling so they all agree with what the point graph draws.

Tests should cover several things. With non-location axes the output should be unchanged. With a location axis, only records that `Get` accepts are drawn, at their located coordinates, and the parametric conversion still applies on a par axis. Event classes and the events view should not change depending on whether locations are present. Time-driven records should not be drawn. No deleted-hits pass should be created. Finally, the outside count should reflect only located points.